The LP writer drops some pairs from the output. The objective leaves out every `dint` pair whose `obs` is not 1, and the sum row leaves out every `e(k)` variable for such pairs in `obs`. Those variables should appear in both places, so the model counts every candidate pair and every error term regardless of the flag.

In write_lp, the "obj:" line loops over dint.item and emits lp.x(dp.i, dp.j) only when dp.obs == 1. The r(r+2) row walks obs.item and skips any index k whose obs field is not 1. Any pair with another flag value is still in the sets but drops out of the objective and out of that summation row. This probably lets the solver treat those pairs as free, or leaves e(k) variables that nothing constrains. Whether the `obs` flag filtering belongs here at all is the question. I think selection should happen where the pair sets are built, not inside the writer. So I am dropping both filters rather than widening the condition.

The e(k) names still come from the position k in obs.item, so numbering stays the same whether or not a pair was filtered. I need to check the other places in this function, and the routines that fill these sets, for the same obs == 1 assumption. They should agree on which pairs exist. A test should build sets that include pairs with obs values other than 1. It should then check that every dint pair appears in the objective and that r(r+2) lists e(0) through e(n-1) with none missing.